Copying a file onto an existing one with HAL_cp does not behave like writing into that file. It fails in a folder the user cannot write, even when the target file itself is writable. A target with other hard links is split off from them. Copying as root hands the file to root. A FIFO or device node as the target is replaced by a plain file. The copy should go into the target itself and keep its inode, links, owner and permission bits. A directory as the source should be refused, and a failed copy to a new name should leave nothing behind.

Right now HAL_cp first checks an existing target with faccessat for write access. It resolves a symbolic link target through realpath. Then it opens a fresh file beside the target, made exclusively under a name built from the pid, a counter and the clock, and copies into it in 4096-byte blocks. For an existing target it applies the old mode with fchmod, and at the end it renames the new file onto the target. The rename is the root of every complaint. It needs write permission on the folder. It gives the name a new inode, so other hard links keep the old contents. The new file belongs to whoever made it. A FIFO or device node is swapped for a regular file instead of receiving the bytes.

So I want to write through the target and not replace it. Keeping the temp-and-rename scheme and patching it with fchown and link fixing cannot work. Chown needs privilege, other links cannot be found reliably, and the folder permission problem stays. An existing target is therefore opened O_WRONLY with O_NOCTTY. Its permission check comes from open itself, so the faccessat call goes, and open follows a symbolic link naturally, so the realpath juggling goes too. A read-only target still fails with EACCES, which the existing test expects.

Writing in place has a cost: a failure in the middle leaves the target half-new. For regular targets I cut down the common causes before touching a byte. room_for compares the length with RLIMIT_FSIZE and reports EFBIG. It then asks fallocate with FALLOC_FL_KEEP_SIZE to reserve the space without changing the size, and it accepts EOPNOTSUPP and ENOSYS from file systems that cannot tell. That needs the source's length. When the source is not a regular file, such as a pipe, its st_size means nothing, and a read error could come after the target was already changed. So staged_copy reads it whole into an unnamed file under TMPDIR or /tmp, using O_TMPFILE and falling back to mkostemp followed by unlink. The length then comes from that file. After the copy I ftruncate at the current offset, so that a longer old target loses its tail.

For a non-regular target, meaning a device, FIFO or socket, the bytes are just streamed. There is no room check and no truncate, since neither means anything there. A target that does not exist is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, filtered by the umask. If the copy or the close fails, that name is unlinked, because it is this call's own file. An existing target is never unlinked.

Other details: the source is now fstat'ed after opening, and a directory is refused with EISDIR instead of failing somewhere in the read loop. Short writes get a proper loop in write_all, which retries EINTR and turns a zero-byte write into ENOSPC. The old code treated any short write as failure. errno has to survive each cleanup close, so the fail lambda saves and restores it. The staged descriptor is closed on both paths.

Tests should check these cases. A FIFO target with a reader receives the bytes and stays a FIFO. A mknod'ed null-device node stays a character device with the same rdev, skipped without root. A hard-linked target keeps its inode and both names show the new contents, including the shrink from a longer old file. Under root, a target owned by another user keeps its uid, gid and 0640 mode. A writable file in an unwritable folder can be copied onto. Every case should check that no stray entries are left in the folder. A file-size-limit case, with SIGXFSZ ignored, would probably also be worth pinning down: it should leave the target unchanged.